An arc path given by a client in a non-canonical spelling, such as with surrounding blanks or a backslash, is not refused today. It can become a second name for the same arc-tree entry and client path. Such paths should be dropped with a per-path warning instead.

Today get_arc_list_in_workspace drops arc paths that fail is_valid_arc_path. That check rejects a missing leading "//", empty, "." or ".." components, and control characters. Each refused path is reported as an Error with the "invalid arc path: ..." text of validate_arc_path. But a path with a "\" or with a blank after it passes that check. An arc path given by the client is also normalised before mapping, so " //a" or a backslash spelling can quietly name the same file as "//a". I am replacing the check with is_canonical_arc_path, which also refuses "\" and anything Normalize would trim. I am checking the raw client path, not the normalised one, because normalising would hide the very spelling I want to reject. Local paths still get normalised and converted as before, and their converted arc results still go through the filter.

The report becomes a Warning with invalid_path_text: the path followed by " -- invalid path, ignore". The header comment has to describe the new rule and the new message. The test should pin down that blank and backslash spellings are refused, that "//" and ordinary paths are accepted, and that a non-canonical arc path yields an empty result along with exactly one warning.